In a practice session (Round the Clock, Bob's 27 or 121), pressing S should bring up the session's own figures, and at present it does not. For Clock this means darts thrown and how many hit, with a percentage. For Bob's 27 it means points, darts and doubles hit. For 121 it means which target we are on, how many were checked out and the highest one. It should also show the personal best, or say that there is none yet. Players need this to follow their progress as they play.

PracticeSession already counts darts (m_darts), Bob's 27 points, the current attempt, checkouts and the highest checkout. It has no count of darts that hit, so there is nothing to give a percentage from. PracticeSession::dart fills in a PracticeDart carrying a hit flag before it decides whether the turn has ended. That is the one place every dart passes through, so I count m_hits there whenever d.hit is set, whatever the game. In 121 a hit means a dart scored without busting. I also give it a public hits() getter so the scoreboard side can use it. The percentage is rounded to the nearest whole number with integer arithmetic, and it is 0 when no dart has been thrown, so there is no division by zero.

The text goes in the session itself, as two strings (the session line and the best line), so that the S-key handler in the engine, probably showPracticeStats, stays free of any knowledge of the games. The session line switches on m_choice.game and uses the existing count() helper for plurals. For 121 the highest checkout is shown only once something has been checked out. The best line reuses resultText, so the best reads the same way here as it does in the opening and closing text. Tests should check singular and plural forms, the zero-dart case, the rounding (for example 9 of 14 giving 64%), 121 both with and without a checkout, and both best lines.